On a sorted grid with incremental goto while typing, typing text that only a footer row starts with jumps the current row onto the footer (fixed or floating "fixed last row"). Footer rows should never become current from typing. Such a search should find nothing and start over, as any failed search does, while data rows stay reachable.

Today incrementalJump builds IncrSearchText from the key and calls Grid.Search on its upper-cased form. A negative result clears the text; any other row goes straight to SetRow. Search evidently covers the footer rows too, so a footer such as "total" is a valid hit and becomes current. I want to keep Search as it is, since other callers may rely on it covering every row, and bound the result at the call instead. I'll pass the last row the keys may step onto into incrementalJump. From charKey that is q.LastKeyRow(), which should already account for both fixed footers and a floating footer shown as the last row; that is worth a check. A hit below that row is then treated like no hit and clears the text.

A test should run with a fixed footer and with a floating fsFixedLastRow footer. Typing 't' when only the footer reads "total" must leave the row unchanged and the search text empty. Typing 'r' afterwards must still land on the first data row, which shows the search started fresh.